When a component is dropped onto a frame that is placed inline in a form, such as a button put on the frame's panel, the form's root owns it. The frame only writes out the components it owns, so anything added inside a placed frame is lost on save. It also gets its name from the form's names and is reported under the wrong name. What is created inside a placed frame should belong to that frame, be named among the frame's own components, and survive saving, undelete and copy/paste.

Right now DoCreateComponent always creates the new component with FRoot as its owner, whether that happens through FrameCreateComponent, the palette item, or fw::CreateComponent. The container is looked up only afterwards, through FindItemParent(parent), and only to set the parent component. The name comes from UniqueName over the root's names, and FNameIndex is told about every name. So a button dropped on a panel inside a placed frame is parented correctly but owned by the form. A frame streams only what it owns, so the button drops out when saved.

The fix is to look up the container before creating the component and derive the owner from it. I'll add OwnerForChildOf. A null parent or FRoot gives FRoot. Otherwise the container's own GetChildOwner wins if it has one. Failing that, I walk up through GetParentComponent looking for the nearest component marked stateInline, which is the placed frame. If none is found, the owner is FRoot. Naming then uses UniqueNameIn(c->Owner(), ...), so names only have to be unique within the frame. FNameIndex only tracks names the root owns, so I notify it only when the owner is FRoot.

Other code has to follow this rule too. The reader needs a root that is separate from the owner, and children nested deep in an inline frame should fall to that frame. Paste needs to pick its owner the same way. ReaderSetName must rename against the frame's names. References of the form "Frame11.X" need to resolve through the inline root, and StreamSelection must write each component from its owner's point of view. The test should check that buttons added on the frame's panel and on the frame itself are owned by the frame, named Button1/Button2 there while the form has its own Button1, and announced as "+Frame11.Button1". It should also check that a paste into the frame, a copy back out, and an undelete keep ownership, parenting and properties intact.